Reading the data file list reports failures as a loose string filled through an out-parameter. For a bad line it becomes "line N: …", and for a file that cannot be opened it is whatever the reader wrote. Callers cannot tell which file or line a failure came from without parsing that text, while the rest of the code now reports structured problems that carry the file and line. The list reader should return its names or a problem naming the list file, the failing line and the reason. Writing the list should keep its "cannot be written (…)" message, built from the file writer's own reported reason.

At present the path overload of ReadDataFileList opens a FieldReader and passes a std::string* error along. It calls the reader overload and, on success, stamps each entry's listName with the list's file name. The reader overload loops over lines. On any status other than Ok or EndOfFile it writes "line " plus the number plus FieldReader::Describe(status) into the string and returns nullopt. So the line number only exists as text, and the file path is never attached at all. WriteDataFileList shares one `why` string between AtomicFile::Create and Commit and reports both failures through a single message at the end.

I want the reader overload to return a failure that carries the line number and the described status as separate fields. The path overload then adds what only it knows, the list path. When reading fails, it builds a Problem from platform::Utf8(list), the inner line and the inner message. When opening fails, it passes on reader.error() unchanged. That error is probably already a Problem naming the file, but I still need to check FieldReader::Open to be sure. Re-wrapping at the outer level fits better than passing the path down into the reader overload. That overload works on any FieldReader and stays ignorant of where the reader came from. The listName stamping still happens only on success.

AtomicFile::Create and Commit now return a value-or-problem, so the writer has to follow. Create failure and Commit failure become two separate exits. Each still produces folder.Display(list) + ": cannot be written (" + message + ")", with the message taken from error().message. The user-facing wording stays as it is. WriteDataFileList itself keeps its bool-and-string signature, so its callers need nothing. Every caller of either ReadDataFileList overload needs a look, because they must stop passing an error string and read error() instead.

The existing DataFileList test should switch to streaming names.error().message and keep asserting that a missing list file comes back falsy. A new test is worth adding: a list whose read fails partway through. It should check that the problem names the list path and reports the line number where reading stopped, with the reader's description as the message and no "line N:" prefix left inside it.